The click-per-second test disc exists twice. The video export test defines one copy, eight seconds long. A listening tool defines another, 3000 seconds long. Each copy has its own "< 20 samples at 30000" rule, and the export test writes that rule out a third time when it builds the samples it expects. If someone changes the click in one place, the others drift and fail in confusing ways. I want one click disc that both the test and the tool use. The disc's length should be chosen by the caller, and the expected sample value should come from the disc itself rather than being restated.

Right now the export test has a local ClickDisc built on DiscSource. Its readSector fills each frame's left and right channels with 30000 when frame % kSampleRate < 20, and with 0 otherwise. Its table of contents is fixed at {0, 75 * 8}. Later, the test that checks the lossless file rebuilds the disc signal inline, with the same `n % kSampleRate < 20 ? 30000 : 0`, and adds the tone on top to get the expected value. The listening tool has a near-identical class with a 75 * 3000 table of contents. So the signal is defined in three places and the length in two.

I plan to move the class into a shared cd header, next to SilentDisc, which this test stops including. The constructor will take the length in seconds, so the test asks for 8 and the tool asks for 3000. The expected-value check in the test should call a static ClickDisc::sampleAt(frame) instead of restating the rule. To keep the two from diverging, readSector should probably use that same sampleAt. I prefer a static sample function over having the test read sectors back, because the check runs per sample index n across 8 * kSampleRate. A plain function of the frame number fits that loop and keeps the test independent of how sectors are laid out.

Things to watch: frame numbers must stay 64-bit, as both old copies did with std::int64_t{sector}. sampleAt has to give exactly the old values, so the withTone sum and the std::min(32767, …) clamp still line up. The shared header needs the kSampleRate and kFramesPerSector constants. The test should still require at least 8 seconds of decoded audio and count zero mismatches, which confirms the 8-second disc plays out in full.